MSelectionList::add with a string should resolve everything a user can type for a selection: exact names, partial paths such as "group1|curve1", full paths starting with "|", and the '*' and '?' wildcards in any path segment, with or without a component suffix like ".cv[2:4]". Matches should come back in node creation order, so results are predictable when several nodes share a short name. Today the matching is shared through a separate header. It should live with the selection code and use the scene's own name lookups, so plug-ins that select by pattern get the host's behaviour.

Right now `MSelectionList::add(const MString&)` splits the text into path segments and an optional component part. It hands the segments to `kd::matchNodes`, which comes from "name_matching.h". For each node found, it builds an `MObject` by writing into `Access::data` and pushes a `makeItem`. For component text, it finds the owner with `componentOwner` and parses the brackets with `parseComponent`, skipping the node if either step fails. I want the name matching defined in this file, next to its only caller. Its lookups should come from "node_names.h", through `nameTable().byName`. The header comment should also say plainly which forms are accepted.

The core is a small glob with '*' and '?'. I use the usual single-backtrack algorithm. I remember the last star and the position in the subject where it started matching. On a mismatch I jump back to just after the star and advance the resume point by one. Once the subject is used up, trailing stars in the pattern are allowed. This runs in constant space and needs no recursion, which is enough for node names. Edge cases to keep in mind: an empty pattern matches only an empty name, "*" matches anything, and '?' must consume exactly one character. So "curve?" matches "curve1" but not "curve" or "curve10".

`matchNodes` takes its candidates from the last segment. If that segment has a wildcard, I scan every node in `Scene::get().nodes` and keep the ones whose name globs. That list is probably in creation order already. If the segment has no wildcard, a full scan is wasteful, so I use `equal_range` on the by-name table. A multimap gives no creation order, so I sort those candidates by `uid` to get the same ordering the wildcard path has. Then I walk up `parent` once for each earlier segment and glob each ancestor's name. If the chain runs out, or any ancestor fails its glob, the candidate is rejected. For an absolute path, the last ancestor checked must sit at world level, meaning its `parent` is null. With one absolute segment the loop never runs, so the node itself must be world-level, which is correct. A relative path like "b|c" matches any "c" under any "b", as a partial path should. `segments.back()` assumes at least one segment. I still need to check that the parsing above always guarantees that.

The loop in `add` gets simpler. `objectOf(sharedNode(...))` replaces the hand-built `MObject` through `Access::data`, so the `using` for `Access` can go. The component branch becomes one conditional: find the owner, parse only when an owner exists, and push an item only when a component came back. The item is keyed on the owner, not the matched node. That way "curve1.cv[1]" on a transform is recorded against its shape. Selecting the empty list still returns `MStatus::kInvalidParameter`. Elsewhere, the viewport code's private `objectOf(Node&)` should give way to the shared helper. Whatever still includes "name_matching.h" needs a look once the matching lives here.

I chose not to keep a shared matching header because this is the only place that parses selection text. Keeping the glob here avoids a second definition drifting out of step with it. Sharing the name table with node naming keeps exact lookups consistent with how names are made unique.

Tests should cover these cases:
- '?' matching one character, and '*' matching a run, including an empty run.
- "|group1|curve*" rejecting a curve under a nested group.
- A relative two-segment path matching at any depth.
- Duplicate short names coming back in creation order through both the exact and wildcard paths.
- A component string on a transform resolving to its shape.
- A component on a node with no owner, or malformed bracket text, being skipped.
- A string that matches nothing returning `kInvalidParameter`.